The web viewer pays no attention to what the browser's GL context actually supports. On a phone-class context that lacks S3TC, 32-bit indices or highp in fragment shaders, or that has small texture limits, the scenario should still look the same as on a full desktop context. The log should also say once how the viewer adapts to the GPU, not on every context rebuild.

Right now setupGraphics creates the graphics context, sets up the surface, logs GL errors and returns. startLoading then builds a ScenarioSession with no knowledge of the context. The session is gaining an optional capabilities pointer. When it is null, the session queries and reports by itself. So the viewer has to query the context once it is usable and hand that result over. Some contexts only become current once they have a surface, so I set up the surface first, then call makeCurrent and fail if it fails, and only then call GlCapabilities::Query and store the result in the WindowContext.

Reporting belongs to the viewer, not the session, and I guard it with m_capabilitiesReported. After a context loss the context is made again, but it is the same GPU, and the log shouldn't repeat the report. I pass platformProcessingMode() explicitly because the capabilities argument comes after it. A session test, probably comparing a phone-like context against a full one, should pin down that the two views match and that the log stays clean.